Recording a replay as an animated GIF means keeping every frame as a whole screen until the file is written, and then writing each one in full. A long replay costs memory and file size even when only a small part of the board moves. I want to write an animation one frame at a time. Each frame should hold only the rectangle of the screen that changed, placed at its spot and left in place for the next frame to draw over. Bad input must be refused cleanly: a failed stream should not leave a half-written file behind.

Today save_gif_anim takes a finished GIF_ANIM_STRUCT, so every frame has to exist before anything is written. write_image_header always writes each image at (0, 0) and sizes it to the whole bitmap. The graphic control byte carries only the transparency bit and never a disposal method. The transparent index is always 0. Whether a local colour table is written depends only on gif_a_settings. That is fine for short animations of full screens. A replay, though, changes a few cells at a time over many acts, so storing and encoding whole screens wastes memory and bytes.

I want a stream that is opened with the logical screen size and one palette, and takes frames as they come. Each frame is a rectangle of an 8-bit screen bitmap, with its own delay, and is followed by a close. I am not growing save_gif_anim to take rectangles because its whole shape is "all frames at once", and that is exactly what a long recording cannot afford.

The encoder itself can be shared. write_image_header gets the frame's left and top and a disposal value (1 for stream frames, 0 otherwise). It also takes an explicit `local` flag, which write_gif_frame defaults from the settings so the existing callers are unchanged. The transparency can come from the frame itself, overriding SGIF_WRITE_NO_TRANSPARENT. The header file needs the declarations and a comment promising that gif_a_settings applies as in save_gif_anim.

The edge cases worth thinking through are all about refusal. Opening must fail when either dimension is 0 or the size is too wide for GIF, as 70000 is, and when the file can't be created. Closing a NULL stream fails. A frame must fail when the bitmap is not 8-bit or is NULL. It must also fail when the rectangle has zero width or a negative origin, or runs past the logical screen even though it still fits inside the bitmap. A 20-wide bitmap with a 10-wide screen, and a rectangle at x 12, is that case. Once one frame fails, the stream should stay failed. Later frames are refused, and close reports failure and removes the file, so a caller never mistakes a truncated GIF for a good one.

The tests should pin this down with giflib as an independent reader. For a 40 x 30 screen I draw a sequence of rectangles: the full screen, an interior block, the single bottom-right pixel, and a full-width strip at the bottom. The delays include 0 and 120. For every image I check Left, Top, Width, Height, the delay and DISPOSE_DO_NOT. I then compose each frame's raster over a running canvas and require it to equal the screen as it stood after that frame was given. The global table should carry the 6-bit palette scaled up, and one entry is enough to check that. I run all of this under default settings and again under SGIF_WRITE_COMPACT with SGIF_WRITE_NO_TRANSPARENT. That way the compacting path cannot quietly break the rectangles or the composition.

For refusals, the test takes a list of bad frames. Each one is tried after a good first frame, so the stream already has content on disk. The test checks that the bad frame fails, that a later good frame fails too, that close fails, and that the directory is empty afterwards.